When I press the create button from the keyboard in the new-issue sheet and the host refuses, the keyboard focus ends up somewhere else. The button was disabled while the host worked. After a refusal the focus should be back on the button, so a keyboard user can fix the input and try again without hunting for it.

In runPrimary, showCreating(true) disables the primary button while createItem runs, and Qt moves the focus off a disabled widget. When the continuation runs, showCreating(false) re-enables the button. On failure it shows the error, calls fitHeight and stayOpen, but nothing puts the focus back. I record whether primaryButton() has focus before disabling it and capture that flag in the continuation. After stayOpen, I refocus the button only if the flag is set. A mouse click on a button that didn't hold focus shouldn't pull focus there. I don't refocus on success, since that branch returns earlier. Because the continuation runs in the context of this, a closed sheet runs none of it.

The refusal test has to make the window active and give the button Tab focus before clicking. After the refusal it should assert that primaryButton()->hasFocus() holds again. AccentButton currently draws no focus ring, so one is probably worth adding so the restored focus can be seen.